The saved-choices code for the standard-part dialog carries its own private tokenizer, tokens_of, for the '*'-separated records it stores on a part. Several other files in the standard-part code do the same job on ',' with functions that are almost identical. Within this file, option_text and scale_text are also near-copies of each other. The maintainer wants the duplication gone. Every place that splits records should share one tokenizer, so that empty-piece handling cannot drift between copies. The two dialog-text readers should share one body. Behaviour must stay exactly as it is now.

Today tokens_of walks the record with find('*'), takes the substring between separators, and keeps it only if it is non-empty. So leading, trailing and doubled separators produce no token, and an empty record gives an empty vector. It feeds three places. The first is fill_table. The second is the loop in read_scale_and_extra_records. The third is the ZB_STD_DIM handling in read_part_records, which maps the first three tokens onto catalog, classification and part_list. In each place the token index matters: a too-long token still uses up a slot. So the replacement must drop empty pieces exactly the same way, or slot positions shift.

The same pattern is being pulled into a shared split_nonempty in core/text_split.h and used with ',' in the other standard-part files. I'll call ortz::split_nonempty(record, '*') here and delete tokens_of. I'm choosing the shared helper over keeping a local wrapper because the point is one definition of "split and drop empties". A thin local alias would invite the next copy. I'll need to confirm that split_nonempty keeps the same contract: order preserved, empties skipped, and a std::vector<std::string> returned. The read_part_records call assigns that result to a std::vector<std::string> by value.

option_text and scale_text differ only in the item-name format ("OPT_%d" versus "SCALE_%d") and the ask function (zb_ask_option_string versus zb_ask_scale_string). I'll fold both into one choice_text that takes the format and a function pointer of type int(*)(int, const char*, char*). I prefer a plain function pointer to a template or std::function. The two asks share that signature, and a pointer keeps the helper non-generic and readable. If either zb_ask_* is declared differently, with a different parameter or return type, the pointer conversion will fail to compile, so I'll check the headers. The " " fallback must stay identical for all three cases: a hidden item, a non-zero return from ask, and an empty text. The buffer stays at kChoiceItemTextSize.

Nothing outside this file should need to change for these two edits, apart from including core/text_split.h. item_visible and choice_item keep their current signatures. Callers of option_text and scale_text see the same signatures.

Tests should pin the tokenizer edge cases against the old behaviour. An empty record must give no tokens. Cases such as "a**b", "*a*", "a*" and a record without '*' must give the same tokens as before. A ZB_STD_DIM record with fewer than three tokens must leave the remaining targets untouched. A token of ZB_CACHE_TEXT_SIZE characters or more must leave its slot empty while still advancing the index. For the text readers, a hidden item, a failing ask and an empty string must each return " ", and a visible populated OPT_n or SCALE_n must return its text.